Recovered text files are always reported as complete, even when the measured text stops because the bytes turned into noise or binary partway through a sector. A file that ends on a NUL, at the start of another file's signature, or at the end of a UTF-16 run is genuinely whole. One that has been cut back to the last line end or sector start before garbage is only a fragment. The result should tell these two cases apart, so that users and later stages do not treat a truncated log as a finished file. The test table should state the expected answer for every case.

Today `measure_text` builds its result with the whole flag hard-wired to true for both branches. In the UTF-16 branch this is visible as `found_s{end, "txt", true}`. The length logic already distinguishes how the text ended, though. In `utf8_end`, a zero byte returns the position directly, or the start of a pending multi-byte sequence. A non-text or non-Latin byte goes through `text_end_before`, which backs up to the last line end in the same 512-byte sector, or else to that sector's start. `utf16_end` likewise calls `text_end_before` when a unit is not text. So the information is there; it just never reaches the caller.

The cleanest place to record that the end was a guess is `text_end_before` itself, because every path that truncates on bad bytes passes through it and no clean termination does. I'll give it a `bool* clean` out-parameter that it sets to false, and thread that pointer through `utf16_end` and `utf8_end` into `measure_text`, which starts it at true and puts it in the whole field. I could instead have each caller compare the returned end against the bad position, but a line-end back-off can coincide with the bad byte's position. The explicit flag says what happened rather than inferring it, and it keeps the decision in one function.

Edge cases follow from the paths above. A UTF-8 sequence cut short by a NUL still returns the sequence start without going through `text_end_before`, so "cut sequence" should stay clean at 1200. Latin-1 text that ends in zeros also stays clean. The PDF case stops at a signature, probably through the bound, not the bad-byte path, so it stays clean. A UTF-16 run followed by zeros should be clean too, but I need to check that a zero unit there does not fall through the not-text branch. If it did, the expected true for that row would fail. The noise row and the "binary after a line" row both go through `text_end_before` and must come out not whole.

The rest of `measure_text` for the UTF-8 path needs the same treatment as the UTF-16 one: pass `&clean` and use it in place of the literal true. Any other caller of `utf8_end` or `utf16_end` has to pass a flag too, and that still needs a look.

In the test, I'll add a `clean` column to `text_ends_where_the_text_ends_data` and replace `QVERIFY(found.whole)` with `QCOMPARE(found.whole, clean)`. The comparison stays inside the `size != 0` branch. So for "too short" and "high bytes only", which expect no text, the column is filled with false only for the table's sake and is never checked. The rows that matter pin down both directions: NUL, signature, cut sequence, Latin-1 and UTF-16 are whole, while noise and trailing binary are not.